Two rough edges at the viewer's start and end need fixing. First, `Show --help` (or `-h`) should print a usage summary of the verbs and options and exit with status 0. It must not need a display and must make no window. Second, when the viewer gets SIGTERM or SIGINT (from a session ending, `kill`, or Ctrl+C in a terminal), it should close the way Esc does, so its working file and lock are cleaned up. At present such a signal kills it outright, and it leaves those behind.

Today main builds the QApplication before it looks at the arguments. That means even a request for help would need a display and would go through the hand-off to a running viewer. The fix is to check argv[1] for "--help" or "-h" before QApplication exists, print show::usageText() to stdout, and return 0 only if the flush succeeds. I keep the usage text next to kVerbOptions. That way the listed options cannot drift from the ones argumentText actually accepts, and each entry carries its meaning there. The one thing still open is what happens with "--help" given after a picture. I leave that alone: only the first argument counts, which is how the verbs are read too.

For signals, the process currently has no handlers, so SIGTERM and SIGINT take the default action and kill it. The form never closes, and whatever Esc's close path removes stays behind. A handler cannot touch Qt, so I use the usual self-pipe. pipe2 with O_CLOEXEC | O_NONBLOCK creates the pipe. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end brings the signal back into the event loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers at all, because the default death is better than a handler writing to fd -1.

On activation, the object drains the pipe and calls closeWithoutAsking on the form it watches. It does not call plain close, because a close that asks a question would wait for an answer nobody is there to give. Then it calls QCoreApplication::exit(0). That call ends the loop that is running, a modal dialog's loop included, so a signal that arrives while a dialog is up still gets through. I need to confirm that closeWithoutAsking exists on TForm1, or add it, and that it does the same cleanup as Esc.

Timing matters here. I construct the watcher after the hand-off check, since a copy that only hands off owns nothing. A signal can also arrive before the form exists, or during DispatchArgument, which may block. The arrived flag covers both cases. The watcher drains the pipe and acts right after watch(form) and again after DispatchArgument, returning 0 at either point. A signal that came before any form existed only sets the flag, and the check after watch then closes the form. The notifier is owned by a unique_ptr inside an object that outlives the try block, so it stays valid for the whole run.

Tests should pin both parts down. The help test unsets DISPLAY, runs the binary with each option, and expects a normal exit with code 0. It checks that every verb and PICTURE appear in the output and that no working file exists afterwards. For signals, a ShowCopy gains a signal(int) method. The test starts a viewer showing a picture, sends SIGTERM or SIGINT, and expects it to end with code 0 and no working file left. The shared answer_to helper moves to file scope so a signal test can also check that the hand-off socket is gone.